The media framework's public surface carries accessors and mutators that nothing calls. Examples are clearing all attributes, indexed attribute access, indexed buffer access on samples, stream deselection, clock state and time queries, and backward topology links. Trim them so the API shows only what the pipeline really uses and there is less to maintain and test.

Attributes today offers DeleteAllItems and GetItemByIndex beside DeleteItem, GetCount and GetItems. GetItemByIndex takes a shared lock and checks the index against the item count with E_INVALIDARG. GetItems already returns a snapshot of every item in insertion order, so callers that want to iterate use it and get a consistent copy under one lock. Stepping through GetCount and GetItemByIndex would lock separately each time and could race with a concurrent SetItem. Because of that, I drop both functions here rather than keep them for symmetry. The same sweep goes through the other classes: SetDouble and SetString on Attributes, Sample's indexed buffer accessors, PresentationDescriptor's IsStreamSelected and DeselectStream, PresentationClock's state tracking, TopologyNode's back links and identifier, IsPlatformStarted, and the pool's GetThreadCount.

The declarations in the header must go at the same time, or anything that still references them fails to link. I still need to search the whole project, including tests, for any caller of DeleteAllItems or GetItemByIndex. Existing tests should still pin down GetItems ordering and GetCount after DeleteItem.